The end-to-end version dialog test hard-codes the string "バージョン 1.0.0". Any version bump therefore breaks the test even though the dialog is behaving correctly. The test should check the dialog against the version the application is actually built with, so a release bump needs no test edit. Separately, the screenshot test builds its own two months of temperature and weight records in the test body. That sample-cycle generation should be shared, so other tests can produce the same realistic data without copying the loop.

Right now the VersionDialog test compares control 704's text with a literal "バージョン 1.0.0". The expected value is frozen at one release, so the first version bump causes a false failure. The version already exists as a build-time definition in a header, and the test can include that header. Then the expected text becomes "バージョン " followed by the wide version string, which keeps the test tied to whatever the dialog reports. I could parse digits out of the label or match only the prefix, but that would stop the test from checking the number. Comparing against the same source the app uses is stricter and simpler. I still need to confirm that the wide macro exists in that header and that the test target's include path reaches it.

The MainWindowInEachMode screenshot test builds its records inline. It loops from 40 days ago to today, using a 28-day phase: low temperatures for the first 14 days and higher ones after. Each phase start is marked, and a small weight drift is added. Other tests will want the same kind of data, so I'm moving this into a shared helper in the support code. It will take a day count and an offset from today, and return temperature and weight text together. Calling it with 40 and 0 should reproduce the current span ending today. The helper has to produce the same line formats the loop used, two-decimal temperatures and one-decimal weights, through TemperatureLine and WeightLine.

For testing, the version assertion should pass with the version as built. The screenshot test should still write both data files successfully and render every mode with data. The helper needs to live where the other support functions such as DaysFromToday are declared.